Every form that edits a whole table builds its four update statements by hand. That means the insert, the update, the delete and the refresh for the client form, and the same again for the employee form, each with its own loop over the column list and a string of Add calls. The copies can drift apart, and a new form has to paste the block again. I want one way for a form to say "this table, keyed by this column, with these columns" and get the same statements as today. That keeps the forms short and the SQL consistent.

Today the TFrmClientes constructor walks kColunas and builds three lists: the column names, the ":name" parameters and the "  name = :name" set lines. It then fills InsertSQL, ModifySQL, DeleteSQL and RefreshSQL on Up_Clientes line by line. ModifySQL and DeleteSQL are keyed on CLI_CODIGO = :OLD_CLI_CODIGO, and RefreshSQL is keyed on CLI_CODIGO = :CLI_CODIGO. TFrmFuncionarios has the same block with TB_FUNCIONARIOS and FUN_CODIGO. The only things that differ are the table name, the key column and the column list. That points to a method on dataset::UpdateSql that takes those three things, and not to a free helper in each form.

The method must produce exactly the text the forms produce now. That covers the "  (" prefixes, the ", " separators, the ",\r\n" join of the set lines, the OLD_ prefix on the key in update and delete, and the plain key parameter in refresh. Anything that parses parameter names or caches prepared statements should then behave as before. Keeping those tokens identical is the main risk. I also clear each StringList before filling it, so that calling the method twice replaces the statements instead of appending to them. The form still turns its const char* array into a QStringList, because the method should take Qt types and not a C array.

Both form constructors switch to the single call. Other forms that build statements by hand probably exist and need a look. A test should call the method with a small table, key and column list, check each of the four statement texts line by line against the expected output, and check that a second call leaves no leftover lines.